On a scaled (high-DPI) screen, text pop-ups look blurry. Their letters also differ in size from a plot text in courier of the same size beside them. Pop-ups should be as sharp as plot text and use the same letter size. They should keep their logical place in the viewport, and they should stay vectors when drawn on a vector device.

Today makePixmap measures the text on a 500×500 scratch pixmap with the default "courier" font. It then paints the box into a pixmap sized in device pixels at ratio 1. On a scaled screen that small image is stretched, so the edges smear. The font is resolved against a pixmap rather than the viewport, so its size can differ from the plot's texts. justify also reads the pixmap's width and height, which are only logical pixels at ratio 1.

I will resolve courier against a reference device, usually the viewport, and turn it into a pixel size. The same letters then appear wherever it is drawn. I will measure with QFontMetrics instead of a scratch painter. Painting goes into a helper that takes any painter, so a vector device gets vectors. makePixmap then allocates ceil(size × ratio) pixels and sets the device pixel ratio. A ratio that is not positive or not finite falls back to 1. justify should use the logical box size, not the pixmap's pixels. A test should render at a scale other than 1 and check three things: the box's device size against the logical size times the scale, how sharp its edges are next to a plot text, and the size of its ink.